When another program holds a write lock on an instrument's database file, the snapshots waiting for that file should be written at the first store tick after the lock is released. The store tick may be timed, forced or a slice. The write should not depend on the cycle storing something of its own. Today, waiting snapshots can stay in memory if the instrument answering at that address stores nothing at that tick, for example because its clock is refused.

In CollectorThread::Entry, waiting snapshots are retried only when g_tick_store changes. store_tried starts from m_seenStore and is compared against g_tick_store alone. A forced tick (g_tick_force) or a slice tick (g_tick_slice) never calls m_acqdb.StoreTick(). Those ticks only flush pending data when the cycle itself writes a snapshot. If the instrument now answering has its clock refused, nothing is stored on that forced tick, so the first file's waiting rows stay in memory.

I'll treat any of the three tick counters as a store tick. A small lambda sums them as unsigned, so wraparound is harmless. Entry then calls StoreTick whenever that sum moves, and records the new sum. store_tried starts from that same sum instead of m_seenStore.

To test it, I'll extend SnapshotsWaitingForALockedFileGoOnlyIntoIt. After the other program rolls back its lock, the second instrument gets an exception range over 19000–19005 so its clock reads fail. One forced tick then runs. The waiting snapshots should land in first_file (3 rows) and none should land in second_file. The second file's count should stay at 3. The exceptions are then cleared before the run continues.